Extension extraction misbehaves on Japanese (CP932) file names. When a double-byte character after the last dot has 0x5C as its trailing byte, that byte reads as a backslash and the extension comes back empty. The extension should be found by whole characters, so CP932 names get correct extensions.

Right now FileExtLower takes the raw byte position of the last '.', then rejects the result if any of '\\', '/' or ':' appears at or after that dot. Both scans work on bytes. Under CP932 the trail byte of a double-byte character can be 0x5C. So a name with such a character after its dot counts as having a path separator there, and the extension is dropped. rfind cannot land on a '.' byte that sits inside a character, since trail bytes there never include that value.

I'll walk the name forward one whole character at a time with cp.charLength, which the CodePage already exposes. I record each '.' lead position and reset it on '\\', '/' or ':'. That gives "last dot with no separator after it" in a single pass, and it never looks at trail bytes. The lowering through cp.lower on the substring from the dot stays as it is. I should check that charLength always returns at least 1 and handles a truncated final lead byte, otherwise the loop could stall or overrun.

Tests should cover these cases:
- a CP932 name whose extension contains a 0x5C trail byte;
- a real separator after a dot, such as "a.b\\c", giving empty;
- names with no dot;
- the plain ASCII case.